The ProfileLookup fuzz harness does not follow the project's formatting rules. It puts `std::abort()` on the same line as its `if` and runs a call past the column limit. It should be reformatted to match the rest of the codebase so that automatic format checks pass and the fuzzers read consistently. Its behaviour must not change.

The harness feeds fuzzer bytes as INI-like text into platform::ProfileLookup. It tries one section with a key and then with a null key, and aborts if the returned length is negative or above 254, or if the 255-character buffer changes size. It then looks up CANTIDAD in GENERAL and aborts if the result exceeds 254. The logic is fine. The problem is layout: single-line `if (...) std::abort();` bodies and an over-long ProfileLookup call. Those probably break the project's formatter, which other fuzzers and tests are now being brought in line with.

I am only re-wrapping. Each abort goes on its own line under its condition, and the long call breaks after the default-value argument, with the continuation lined up under the open parenthesis. No condition, bound or argument changes, so no new test is needed. The fuzzer just has to build and behave exactly as before.